The video module has grown into one catch-all unit, `VideoWindows`. It covers starting the camera, drawing frames into picture boxes, the zoom windows, the video bar buttons (close and reopen) and probably photo handling as well. Every caller, including the peer-link code, startup, the screenshot fixtures and the video tests, depends on all of it even when it needs only one piece. That makes each piece hard to read, reset or test on its own. I want these concerns split into separate units with clear boundaries, while the client keeps behaving exactly as it does now.

Today the peer-link file includes `VideoWindows.h` and reaches into it for four unrelated jobs. `OnPlayerSeated` calls `StartCamera` when position 0 sits down without the camera on. `OnFrameArrived` and `RepaintTick` call `ShowVideoFrame` and `ShowFrame` to paint into `vshow1`. `OnFrameCaptured` and `OnFrameArrived` call `ShowOnZoom`. `OnPlayerLeft` calls `HideZoom` and `DropPosition` calls `UnloadZoom`. It also includes `QPixmap`, which it seems not to need directly.

These calls fall into natural groups. Camera start depends only on `VCap`, the main form, the shared `Video` state and a system line. Frame display is pure drawing. Zoom management owns the `frmZoom` windows and their timer. The bar buttons (`CommandClick`, `ReopenClick`, `ConnectWindow`) handle the form's controls. Photo state probably needs its own reset too. So I plan five units: `CameraStart`, `VideoDisplay`, `ZoomWindows`, `VideoBars` and `Photos`. I considered splitting only the zoom part out and leaving the rest together. I rejected that because the camera and display functions would still share a header they have nothing in common with, and the reset would still be one lump.

This file then includes only the headers it needs: `CameraStart`, `VideoDisplay` and `ZoomWindows`, with the stray `QPixmap` include dropped. Every call keeps its arguments and position, so the order of operations is unchanged. That order includes the double `ShowFrame` in `RepaintTick`, the show/raise sequence on first frame, and `ShowOnZoom` running after the local display. One edge case to watch is that `StartCamera` must behave identically when `TheMainForm()` is null. The new `CameraStart` keeps the null checks around the form, and it still clears `CameraOn` and posts the no-device line on failure.

Other callers change with this. In startup, `ConnectWindow` moves to `VideoBars`, `Layout::SetStartCamera` takes `CameraStart::StartCamera`, and the single reset becomes three: `ZoomWindows::Reset`, `VideoBars::Reset` and `Photos::Reset`. I need to check that nothing depended on the old combined reset running in a particular order. The screenshot fixtures switch to `VideoDisplay::FramePicture`, `ShowFrame` and `ShowVideoFrame`, to `ZoomWindows` for the zoom calls, and to `VideoBars::CommandClick`. The build file probably needs the new sources listed and the old one removed.

The existing video tests are the safety net, and they only need their calls renamed. They cover: closing a video hides the zoom and ignores frames until it is reopened; the fourth bar button does nothing; the camera-start failure posts the message and leaves `vcap1` hidden; and zoom sizes cycle between small, medium and large with the right geometry and rate request. If all of these pass unchanged apart from namespaces, the split has preserved behaviour.